The code that reads parameter files and finds redirected images has to reach into the redirection dialog's module and the application settings to do it. The file-name redirection lookup should be usable from the core layer on its own, without pulling in dialog or application code.

Right now this module does two jobs. It holds the redirection lookup, and it fills the dialog fields. NameInFolder joins a folder, given a trailing delimiter, with the bare file-name part. RedirectedExists rewrites the name into the trimmed folder only when redirect is on and the folder is not blank, then reports whether a non-empty name is an existing file. The parameter reader uses the lookup, so core depends on lists and on app/settings. I'm moving the two functions to a core-level file that the reader includes directly. That leaves this module with only ShowRedirectFields and its siblings, which now include the core settings header instead of the app one.

The behaviour has to carry over exactly. A whitespace-only folder must leave the name untouched. An empty name gives false. The name is rewritten even when the file does not exist. Callers still need a check that they include the new header. Tests should pin those three cases and a folder given without a trailing delimiter.